The frame walker tests only cover stacks assembled by hand inside the test. No test shows that the walker reads frames correctly when the runtime's own frame-building code lays them down during a real call made with Lisp calling conventions. That leaves room for the walker and the frame code to drift apart unnoticed. I want a test that makes such a call into a runtime routine, which then calls native code that walks the stack. The listing it prints must show the native stretch, then the runtime routine, then the Lisp function with its actual arguments, then the end marker. After the call the thread's foreign-call chain must be empty again.

Today every FrameWalker test feeds the walker frames and foreign-call records that the fixture builds directly: the F0..F4 frame offsets, the kNativeCaller slot, and the R0/R1/R2 records. That checks the walker against my own model of the layout, but never against what the runtime actually writes when it enters Lisp. If the frame code and the walker disagree on an offset or on how the argument count is stored, those tests still pass. The testing lisp_call_harness can already invoke a target with Lisp register conventions, so I can use it to get real frames.

My plan is a TEST_F that sets up a LispCallSetup. I put the callee function in esi, nil in edi, and the dummy thread word in ebx. In the harness frame I place the caller at 0x4, the complemented argument count ~2 at 0x10, and the thread word at 0x1c. Two stack arguments go in: fixnum 1 and the symbol FOO. The target is an assembly probe, frame_walk_function_probe, which probably goes through the runtime's frame-setup code and then calls a C-linkage native probe. That native probe calls lisp_zo_aux with kProbeFrames (3) and writes to a file that the test hands over through a file-scope pointer, g_probeFile. A global is the simplest route, because the native probe takes no arguments. The assembly probe itself lives in another file, and I still need to check that it links and that it builds the frame the way the runtime code does.

The expected listing is a native frame with no C name, then "rs: <unknown C name>" for the runtime routine, then "(funcall <callee> 1 FOO)", then the "=========" terminator. The "2" in the argument count comes only from the harness frame, so the funcall line checks that the walker reads that count. I strip everything up to the first ": " on each line so that addresses don't make the test fragile. The prefix on the runtime line survives because only the first separator is removed.

The test also checks two postconditions. The harness result's espDelta must be 0, meaning the probe restored the stack. The kClinkHead thread word must be back at kEmptyClinkChain, meaning the foreign-call record pushed on the way into native code was unlinked.